Korvane has gained many new interface texts: the problems list, the one window, and the sentences the command line prints. There is no room for them in a language file, because keys stop at 400. A translator who adds texts for these features ends up with a file that gets refused as broken. Language files should accept keys up to 999. Existing ZEB1 files that only go to 400 must still count as good, and any text they lack should fall back to English.

Today kLanguageTextCount is 400. That one constant sets the bound in several places. ParseTextFile reads at most count + 1 records and keeps a table of count + 1 entries. It treats a key above count as a bad record that stops the reading. CheckLanguageFile demands that every key among the first 401 records lies in 0..400. So any key Korvane adds past 400 makes the language file bad, and the texts for the new features cannot be translated. Help files use kHelpTextCount, 2000, and are not touched by this.

The simplest fix is to raise the constant to 999, rather than adding a second range or a separate file for newer texts. The parser and the checker already take their limits from the constant, so both follow it. The table grows to 1000 entries, and a key of 1000 becomes the first bad one. Old files with keys only up to 400 still pass, since the lower range is unchanged. The English fallback for an empty entry is what makes such files usable, and I should probably confirm where that fallback happens. I also need to update the header comments that state 400 and 401 and the first-record limit, and note what 401..999 is for.

The tests should pin the new edge. A key of 1000 must be bad for a language file but fine for a help file. A missing file must give an empty good table of size 1000. The startup test's broken file needs key 1000 instead of 401, or it would now load.